Record classes declared with the record-definition macro are published as classes, but nothing collects their table schemas in one place. Code that has to walk every record table, such as schema checks or tooling, has no complete list to read and must keep its own by hand, which drifts as tables are added. Every record class should land in that list just by being defined, each one once. Separately, the row-by-row load path on records and the copying query-to-records overload duplicate the move-based loader and should go, leaving one load path with one documented error for a missing column.

Today BRIVOS_RECORD_DEFINITION ends with BRIVOS_REGISTER_CLASS(kRecord, Class). That publishes the class, but the schema returned by Class::Schema() is never recorded anywhere, so no list of all record schemas can be built from the definitions alone. I want the definition macro itself to do the registration, so a new record class cannot be defined without also landing in the list that AllRecordSchemas exposes.

I'll add a registration function that takes a pointer to the schema accessor (`const RecordSchema& (*)()`) rather than a reference to a schema. Schema() probably builds its result on first call, so storing the accessor avoids relying on the order in which static objects across translation units are initialised. The registration has to run during static initialisation, so it goes into a namespace-scope static bool that is marked [[maybe_unused]] and returns true. Several records can be defined in one file, so the variable name is made unique with BRIVOS_CONCAT and __COUNTER__. I'll wrap both registrations in a single macro that the definition macro ends with. That keeps the trailing semicolon convention the user writes after the definition. One thing to check is that the store behind AllRecordSchemas is a function-local static, since it is filled from other files' initialisers.

While here I'm removing Record::LoadRow and the RecordsFrom overload that takes only a Recordset. That overload copied every row into a vector and handed it to the moving overload, and LoadRow read columns by name row by row. The moving RecordsFrom covers both uses. Its comment should now state that the values are taken over and that a schema column missing from `fields` raises 3265, the behaviour LoadRow used to document. The class comment should stop naming LoadRow. Any remaining callers of either function need a look and must move to the moving overload. ColumnParameter in the source file also shrinks to passing the column type straight through, which probably depends on Parameter accepting a ColumnType. That needs checking where Parameter is declared.

A test should pin down three things. Every record class in the build appears in AllRecordSchemas exactly once. Two definitions in one translation unit both register, which is what the counter-based name is for. RecordsFrom raises 3265 when a schema column is absent from the field layout, and otherwise returns one record per row keyed by its key as text.